A commit journal whose record names another journal file is currently accepted, and replay would write over that journal. That can destroy images still to be read, including the journal's own. Such a journal should be refused and kept, the same as other unsafe journals.

FileBesideJournal reduces the name in a record to its base name and places it in the journal's own folder. It returns an empty string only for an empty base, ".", or "..", which callers treat as "names no file". A base that is itself a journal name, such as "9.QB$", still gets a path. Replay would then write a table image over a journal. Images still waiting to be read could be lost that way, the running journal's among them. I'll reject any base for which IsJournalName is true and update the comment to say that a journal is never a table file. Checking here, and not at each write, means every record passes through the one place that already decides what a record may name.

For the test, I'll add a case to UnsafeJournalsAreRefusedAndKept. It takes the good journal and overwrites the name field of the third record with the full path of Folder.File("9.QB$"). It clears 260 bytes at offset 8 + 2 * kRecord + 16 first. The test expects refusal with "names no file" and expects the journal to be kept. Using a full path checks that the base-name test still holds when a folder part comes first.